The register, stack and backtrace windows each carry their own identical copy of the "enabled only while the target is stopped" check. Each also has its own copy of the toggle-a-display-option-and-repaint routine. Fold these into shared behaviour for all sub-windows so they stay consistent and new windows can reuse them.

Right now TRegWindow has ToggleAndRepaint, and TStackWindow and TBtraceWindow each have a private Toggle. All three do the same thing. They bail out unless RequireTargetStopped succeeds, XOR a bit into their own flags word (RegisterWindowFlags, StackWindowFlags, BacktraceWindowFlags) and call InvalidateAll. Each class also defines CeStopped as simply returning TargetStopped. The only difference between the copies is which flags word they touch. So I'll put CeStopped and a ToggleOption taking the flags by reference plus the bit on TSubWindow, which all three already derive from. I'll leave ToggleAndRecount alone. It takes a requireStopped parameter and is a separate routine that only the register window has, so it isn't one of the duplicated helpers.

CeStopped moves to a protected base member. The command response tables that reference &TRegWindow::CeStopped and similar probably need a look to check they still resolve through the base. The subwindow source gains an include of the main window header, probably for what these helpers call. A test should confirm that each option command still flips exactly its bit, refuses while the target runs, and repaints.